When a directory buffer goes stale and is read again, an entry that was deleted and recreated after that buffer was first read still comes back as confirmed. A recreated entry is a different file, so treating it as confirmed is wrong. It should not be confirmed.

The test StaleBufferIsReadAgainOnceThenEachEntryLookedAtAlone confirms every name, marks the buffer stale, and then expects confirmed(1) to succeed with exactly one buffersReadAgain(). After that it expects confirmed(2) to be confirmed as well. That only holds because nothing about names[2] changed. The missing case is an entry that disappears and is created again between the first reading and the re-read. The confirmation logic probably matches by name alone, so a new file under an old name passes. I'll have it treat such an entry as not confirmed, and the confirmation code in the other file needs a look to see how identity is compared.

For the test, I'll delete names[2] with std::remove and recreate it with scratch.dir.make before calling stale(). Then I check that confirmed(2) is not confirmed. I use EXPECT_NE rather than pinning lookAlone, because the exact verdict for a recreated entry may be something else. confirmed(1) must still confirm with one re-read, and the later lookAlone expectations stay as they are.